Starting time recording on a project that is archived, or whose client is no longer active, fails with "Project not found" even when the caller is assigned to it. Start already reads the project's archived flag and state, so the caller should instead get the specific message that explains why recording is refused. Only projects the caller has no access to at all should still be reported as missing. Other project listings must keep hiding closed projects.

Start looks up the project row and then calls SeesProject, which asks the projects service whether any visibility mode shows the project. BuildProjectsSQL always adds "p.archived is null" and "(c.active = 1 or p.client_nr = marker)". So an archived project, or one under an inactive client, fails the check and turns into "Project not found" before the later messages about the project's state can name it. The filter already has a closedtoo field, but BuildProjectsSQL ignores it for those two conditions. VisibleRecordsSQL, which the visibility check goes through, only gets a mode, so there is no way to pass it in. I'll have BuildProjectsSQL drop both conditions when closedtoo is set. Cancelled projects (storniert), the marker project and the join conditions stay in. Then I'll add a member closedToo_ that VisibleRecordsSQL copies into the filter, and a Reaches method that sets it around IsVisible. It uses a small guard so the flag is cleared even if IsVisible throws.

Changing the signature of the virtual visibility chain would be wider than needed. SeesProject's only other caller once Start moves to a ReachesProject helper is RequireVisibleProject, so I'll remove it and inline the OVIsVisibleTo call in RequireVisibleProject. That check keeps hiding closed projects as before. Tests should pin three cases. Starting on an archived, assigned project gives the archived message and not "not found". A project under an inactive client is likewise reachable. An unassigned project is still "Project not found". Some test fixtures may also need their todo inserts extended.